A public-key file in the keys folder that is not a regular file, such as a link to a device or a pipe, can be read without end when the catalogue trust keys load, so the start never finishes. Such entries, and files larger than a key can be, should be skipped with a warning, and loading should go on with the other keys.

Today CatalogueTrust::keysIn lists "*.pub" entries with QDir::Files, skips any whose size is over 4096, and then calls readAll. A character device reports a size of 0, so it passes the size check. If such an entry is listed, for example a link to /dev/zero, readAll never returns. Skipped entries also leave no trace. I want to list with QDir::System as well, so that such entries reach the loop and are reported rather than silently dropped. I then keep only entries where QFileInfo::isFile holds and the size is within the limit. I also read at most limit + 1 bytes instead of calling readAll, which bounds the read even if the file grows after the size check. Every skip logs "Not read as a key" with the path.

The test should build a folder holding one valid key, a link to /dev/zero, a folder named like a key, and a valid key padded well past the limit. keysIn must return only the valid key. The warning must appear exactly twice, for the link and the large file; a folder probably is not listed under the Files filter at all.